The swath viewer fails on passes near 180 degrees and often opens looking at the wrong place. For a pass across the date line the map's longitude range comes out swapped or far too wide, so the pass is missing or lost on a world-sized map. Swath edges that run past the map's side are drawn along its border as false lines. And when the map is larger than the window, the view opens at the top-left corner, so the pass is often off screen. I want the map to hold the whole pass even across 180, nothing drawn along the borders, and the view opening centred on the pass.

Today ComputeSwathBox builds the swath box from only two moments, WindowStart and WindowStop. At each it takes the two swath-edge points and keeps the plain min and max of their longitudes and latitudes. That misses any bulge of the track between the ends. It also breaks when the pass crosses 180: one edge sits near 179 and the other near -179, so the min/max spans almost the whole world. BuildSwathMap then makes it worse by passing SwathLonMin - 5 and SwathLonMax + 5 through TSat::ReduceLongitude one at a time. A box already running past 180 gets its east edge folded back below its west edge, so the map misses the pass.

The fix has two parts. The box should cover the whole pass, meaning every scan line's sub-satellite point and both swath edges. Its longitudes should also be continuous around the station's longitude, so a pass across 180 gives an east edge beyond 180 instead of a jump. I'll put that in a shared pass helper, swathtrack::PassBox in SwathTrack.h, with the half-angle and step constants. The second part is that the box goes to TMap::Setup unreduced. Setup now takes a box across 180 with its east edge beyond 180 and keeps it whole. A small StationLonEast helper gives the station longitude, east positive, to both the box and Setup, so they agree.

Drawing has its own flaw. scanPixel and the track points use LatLonToPixel, which clamps an off-map position onto the border, so a swath reaching past the edge gets traced along it. PixelOnMap returns false for such points instead, and the existing pen-up logic then leaves a gap. I'll also replace the hand-written time loop, with its crossPending and atEnd flags, by swathtrack::ForEachScanLine. The loop draws the three polylines between consecutive valid points, a cross line at the first scan line and another at the last, where the satellite still stands at WindowStop. Each scan line carries its own plus and minus sides instead of sides fixed once from Northbound. One edge case must keep its old behaviour: if the window is shorter than kStepDays, the old loop never ran and drew nothing, so the cross lines stay gated on the window being at least one step long.

For scrolling, DrawSwath collects a bounding rectangle of every valid pixel. It then sets SwathFocus to the name's pixel at closest approach if that projects onto the map, and to the rectangle's centre otherwise. The Sat->Longitude given to PixelOnMap for the name goes through ReduceLongitude, probably because the propagated value may lie outside -180..180 while the map now matches longitudes itself. ScrollToSwath centres the scroll bars on the focus, using half the viewport's size. ShowMap calls it when the form is already visible. On first show the viewport has no final size until layout, so showEvent queues a zero-delay single shot to scroll afterwards.

The scroll does nothing without a picture or a focus. SwathFocus is cleared in each draw once the track is drawn, before it is set again, so a stale point never lingers. With a second pass drawn beside the first, the focus moves to the last pass drawn, which matches the header comment.

A test should set Scale to 1 so the map is far larger than the viewport. Over several projections (Mercator, Miller, Equidistant Cylindrical, Van der Grinten), it should show a pass and check that the closest-approach pixel ends up inside the visible rectangle. It has to pump events a bounded number of times so the deferred scroll runs. The map tests should separately check that a box given as 175..185 or -185..-175 holds land on both sides of 180.